The pool of read connections loses its kept answers more often than it should. When several calls run side by side and more connections come back than the idle cap allows, the connection that holds a kept answer can be the one that gets closed. The next visit then reads the whole answer again. Two visits of one screen, or a visit and a refresh, can also both read the same answer at once when one read would do. I want a kept answer to survive these cases and to be read once while the file is unchanged. I also need a way to ask whether a kept answer is out of date without reading it.

Today `give_back` keeps a returned connection only while `idle_` is below `keep_`; otherwise it closes it. It does not check which connection is coming back. Each kept answer names the serial of the connection it was read on, and it can be given again only from that connection. So if five calls run at once with a cap of four, and the holder comes back last, the holder is the one closed and the kept answer is useless. `take` has a similar weakness. Without a preferred holder among the idle connections it hands out the most recently given back one, which may itself hold another name's answer, so that holder ends up busy for unrelated work.

I want holders to stay idle for their own names. In `give_back`, when a holder returns at the cap, I close an idle connection that holds no kept answer instead. That connection is moved out and closed after the lock is released, so no close runs under `mutex_`. If every idle connection is a holder, the old rule stands. In `take`, when there is no holder for `prefer`, I pick the latest given back connection that holds no answer, and fall back to the last one. A helper `holds_answer(serial)` scans `kept_` under the mutex. Scanning is fine because the number of kept names is small. I considered raising the cap on the fly, but that would let idle memory grow after every burst.

For duplicate reads I add a `Reading` guard at the top of `answer`. It waits on a condition variable while the name is in `reading_`, then inserts the name, and erases it and notifies all waiters on destruction. The waiter then goes through the normal path: it takes the holder, checks `file_version`, and gives the kept text if nothing changed. If a commit landed after the first read began, the version differs and it reads again, seeing the commit. This is why I serialize rather than share the first read's result. Sharing would hand back a snapshot that may predate a commit. `Reading` holds a reference to the name, which is fine because the guard lives inside `answer`, where the name outlives it. A `waiting_reads()` counter lets a test know that the second call is blocked without relying on sleeps.

`kept_answer_stale(name)` is for a refresher. It returns false if nothing is kept, if the name is being read, or if the holder is not idle. Otherwise it takes the holder out of `idle_` under a `Lease`, compares `file_version` against the kept version, and returns false if the version cannot be read. It never reads the answer itself. Another name's answer being read and then committed over still makes "x" stale, since the version is file-wide.

The header comment about the cap and the one-read-per-name rule needs updating. `<condition_variable>` and `<set>` need including. The caller that will refresh stale answers probably lives elsewhere and still needs a look.

The tests should pin down three things. First, with five side-by-side calls and a cap of four, four connections stay idle and the answer comes without a second read, whether the holder returns first or last. Second, a concurrent second call reads once when the file is unchanged and twice, seeing the new row, when another connection commits during the first read. Third, `kept_answer_stale` runs through its states: nothing kept, a commit with nothing kept, a plain read by another connection, a commit, a re-read, and a commit after another name was read. When every connection is busy it reports false and reads nothing.